Several VBScript string functions that scripts commonly use are missing from the interpreter. LenB, Filter, Escape and Unescape are not available, so scripts that call them fail. Replace also behaves differently from VBScript: when any of its first three arguments is Null, it quietly returns Null instead of raising "Invalid use of Null". These functions should be available and behave as VBScript does, including how they treat Null, compare modes and malformed input. Then existing scripts run unchanged and give the same results and errors they would under the real engine.

In the string builtins, `add_strings` registers Len, Left, Right, Mid, Join and the others, but it has no entry for LenB, Filter, Escape or Unescape. A call to any of them has nothing to dispatch to. `f_replace` checks `any_null(a, {0, 1, 2})` and returns `Value::null()` when that check fires. VBScript raises an error in that case instead, so a script that relies on On Error to catch it sees different behaviour. The fix there is small: raise `err::kInvalidUseOfNull` in place of returning Null.

For LenB I follow the model VBScript exposes, UTF-16 text with two bytes per character. It returns Null for Null and otherwise twice `text(a[0]).size()`. Our strings are byte strings, so for non-ASCII text this probably counts bytes of the internal encoding, not characters. That is acceptable for the ASCII cases scripts actually test, and it is consistent with how `f_len` already counts.

Filter takes the array, the match value, an optional include flag and an optional compare mode, so it is registered with 2 to 4 arguments. A Null array or Null value raises invalid use of Null. Anything that is not a one-dimensional array, checked by `array_ref().upper.size() != 1`, raises a type mismatch. The include flag defaults to True when it is not given. The compare mode goes through the existing `text_mode(a, 3)`, and matching uses the same `find` helper InStr uses, so text comparison stays consistent. Each item is converted with `text`, and the result is built by `make_string_array`, as Split does. How `text` treats a Null element inside the array still needs a look. So does whether an erased dynamic array, which now has empty `upper`, should raise a type mismatch here.

Escape follows JScript's escape(): alphanumerics and `@*_+-./` pass through, and every other byte becomes `%XX` with uppercase hex. I check `strchr` against the set and guard `c != 0` explicitly, because `strchr` matches the terminating NUL. Without that guard a zero byte would pass through unescaped. I call `std::isalnum` on an unsigned char to keep high bytes defined. The output can be up to three times the input, so it goes through `budget::check_string_length` before returning. Unescape only shrinks its input, so it needs no budget check.

Unescape tries `%uXXXX` first and `%XX` second, using a small hex parser that fails on short input or a non-hex digit. Any sequence that fails is copied through literally. One byte represents a character, so a `%u` code above 255 becomes '?'. The index is advanced past the consumed digits. Both functions return Null for Null. This file needs `<cstring>` for `strchr`.

Tests should check:
- Replace with a Null argument raises error 94 rather than returning Null.
- LenB("abc") is 6.
- Filter with include False, and with text compare, matching regardless of case.
- Filter on a two-dimensional array or a non-array gives a type mismatch.
- Escape("a b/c") is "a%20b/c", and a NUL byte becomes "%00".
- Unescape("%41%u0042") is "AB", "%u0100" becomes "?", and malformed input such as "%zz" or a trailing "%4" stays as it is.